File routines that read or write object files give no sign of progress. On long files the user sees nothing until the routine ends. Each routine should show a progress bar that starts at zero and advances as the work proceeds. The bar should go away when the routine finishes or stops early.

Today the file routines in this header only cut numbers and lines. Nothing ties them to the services object that owns the progress bar, so each routine would have to call show, set and hide by hand. A routine that returns early could then leave the bar on screen. I want one small RAII class that holds a TevoServices pointer. It shows the bar at 0 when it is built and hides the bar in its destructor, so every return path cleans up. Copying is deleted so the bar cannot be hidden twice. A null pointer makes the class do nothing, which suits callers that run without a UI, and Active() reports which case applies.

Step takes done and total as long long, so large file sizes fit. It computes a rounded percentage and clamps it to 0..100. A total of zero or less gives no update. It calls SetProgressPosition only when the integer position changes, which avoids flooding the UI. I forward-declare TevoServices here and include Services.h only in the source file. Tests should check the show-at-0 and hide-on-destruction calls, that there are no calls with a null pointer, that steps giving the same percentage trigger no update, that there is no update for total 0, and that out-of-range values are clamped.